Looking up an address currently gives back the image path and the symbol name, but not where that symbol begins. Without the start address, a caller cannot tell how far into a function an address falls, so it cannot print "symbol + offset" in a backtrace or crash report. Lookup should be able to return the symbol's start too, as 0 when no symbol is found, and existing callers should keep working unchanged.

Today address_info clears both outputs and takes the list lock. It then checks the header list, asks dladdr about the address, and matches the address against the loaded images' low/high ranges. In the image branch it copies dli_sname only when dladdr resolved. In the fallback branch, which is reached only when dladdr resolved and gave a file name, it copies dli_sname directly. dli_saddr is never passed on. I add an overload that takes a symbol_start pointer and make the three-argument form forward to it with nullptr. That keeps every current caller and the header declaration compatible, where changing the one signature would mean touching them all. The new output is zeroed at the top with the others, so any early return or failed lookup leaves it at 0.

The start only means something when there is a name. So I gate both outputs on one "named" condition, resolved and dli_sname non-null, and fill them in a single local lambda that both return paths share. That way the two branches cannot drift apart. For the symbol name itself this changes nothing, because a null name was copied as null before. The test should check that the start equals getpid's address when asked from getpid's first byte and from one byte inside. It should also pre-set the output to 1 and check that a lookup of address 16 fails and resets it to 0.